The C exports that take a file path (play, cache and export WAV) pass the caller's string straight into the engine without checking its encoding. A path that is not valid UTF-8 should be rejected the way a missing path is, and never reach the file-handling code.

Today quorvalen_engine_play_wav hands the raw const char* from the caller directly to playWavFile inside guardedExport. The sibling exports do the same with their paths: quorvalen_play_wav, the cache_wav and cache_wav_trimmed variants, and export_cached_wav. Nothing checks that the bytes form valid UTF-8 before the path is turned into a file reference. Bad bytes from a foreign caller can then produce a mangled path or misbehave deeper down, instead of failing cleanly at the boundary.

I'll add one helper, io::validUtf8OrNull, which returns the pointer if the string is valid UTF-8 and null otherwise. I'll wrap every path argument at the export layer with it. That way the existing null-path handling in playWavFile, cacheWav and the others probably already yields their usual error code, so no new return codes are needed. This seems better than checking inside each engine function, because the problem belongs to the C boundary. I still need to confirm that each callee really treats null as an error. Tests should cover a valid ASCII path, a valid multi-byte path, and truncated or overlong byte sequences, and should check that the invalid ones return the same code as a null path.